A numeric DBF cell written with a trailing decimal point, such as "1.", is read today as text rather than as a number, so a valid value is refused. It should read as the whole number 1. A value cut at its decimal comma ("1,") should still stay text.

Today plainNumber refuses a token when it has a point but no digits after it (point && scale == 0). readCell then sees that the text ends in '.' and returns it as text before Decimal::tryParse is ever tried. Both rules treat "1." as a cut-off "1.5". In a fixed-width numeric field, though, a trailing point probably just means no fraction digits were written, so the value is a plain integer. The decimal comma is different: a comma in a DBF number is not the field's own notation, so a cell ending in ',' really does look truncated. I drop the point rule in both places and keep the comma rule in readCell.

For "1." plainNumber then yields Decimal(units, 0). A lone "." still fails on digits == 0. It then falls through to Decimal::tryParse, whose handling of that string still needs a look, though it should end up as text. Tests should pin three things: "1." reads as the number 1, "1," stays text, and "1.5" keeps its scale.